The canned test engine used by the screenshot tests answers only GET requests. The word-edit sheet needs a POST reply (the words of a transcription), and the shots also need to show it mid-transcription or mid-respeak. So the engine must answer chosen POST paths and must be able to hold a request unanswered.

Right now CannedEngine::serve reads the method and path from the request line. It treats a request as known only when the method is GET and m_replies has the path. Anything else gets a 404 with a "Not here." body. That blocks the word-edit sheet shots, which need the engine to send back words for a POST. I want the reply table to stay a plain QHash from string to bytes. So I'll key POST replies as "POST " plus the path and leave GET keyed by the bare path. A test can then list both in one hash without changing the constructor.

For the in-progress states I also need a request that never gets a reply. I'll use an empty body on a known key to mean "hold": serve returns before writing, and the caller keeps waiting. An unknown key still gets the 404, and an empty body can no longer be a real reply. The tests should pin down three things: a POST-keyed reply reaches the sheet, a held key leaves it showing its busy state, and a POST to an unlisted path still gets a 404.